The level bench sets up the scene's light inline: the active-light table of 8 and one white directional sun. Other level tests or benches that load a level need the same light the terrain editor uses. They should be able to get it from the shared level-writing helpers and not copy the sequence.

Today LevelScene does the whole light setup by hand. It calls ZD_InitLightSet on zdLightState.activeLights with 8 entries, then on its own one-light sun. It sets the count to 1, makes the light directional and white at intensity 1.0, enables it, and points levelSceneLights at it. Any other scene that wants to match the editor's lighting would have to repeat this. The copies would drift apart.

I'll move that sequence into the level-writing helper file beside WriteLevelFolder. It takes a ZD_LIGHT_SET pointer, so the caller still owns the storage. That matters because levelSceneLights keeps the address, and the set must outlive the call. A static set inside the helper would hide that lifetime and stop tests from holding separate suns. The header only needs a forward declaration. The source adds light.h and level_frame.h, which probably declares levelSceneLights. The bench then makes one call. A test should check that levelSceneLights ends up pointing at the caller's set and that the set holds one enabled, white, directional light.